The app's menu bar has File and View menus but no Edit menu. A user cannot undo, redo, cut, copy, paste or select all in the page's text fields from the menu. Add an Edit menu whose commands act on the page's focused field.

Today the main window owns the reload, downloads and zoom actions. Each one is enabled only while the shown screen answers it, and the menu bar offers File and View. I want the same pattern for editing. The window gets undo, redo, cut, copy, paste and selectAll actions, each enabled while the controller says it responds to editing. The web view controller maps each one to WebKit's editing command. The menu lists each item's accelerator but does not bind the keys. The page already handles them itself, and a real binding would also take them from text fields in other windows.

The test in the web host suite should show that the actions really reach the focused field. It creates a textarea holding "see you", focuses it, selects all of it, and walks through cut, undo, selectAll, copy and paste, checking the value after each step. Finally it puts the caret at offset 3 and pastes, so the value becomes "seesee you you". That proves paste inserts the copied text at the caret and does not only replace a selection.